Several Linux probe tests fail on slow or heavily loaded machines even when the code under test is fine. Some put wall-clock bounds on loopback connects, asserting they finish within a second. Others run probes with default limits, so a burst or HTTP probe can time out on a busy CI host and look like a failure. The tests should check behaviour, not speed: a probe that must succeed gets time to succeed, and a refused connection is shown to end because it was refused, not because a timer fired.

Right now most LinuxProbes tests construct the probes with the default ProbeLimits. That goes for the TCP connect to a listener, the port-above-range clamp, the connectivity probe against TinyHttpServer and the loopback ping burst. On top of that, TcpConnectToAListenerGivesATime expects the measured time to be under 1000 ms. TcpConnectToAClosedPortFailsAtOnce starts a QElapsedTimer and expects the failure to come back within 1000 ms. Both bounds are guesses about machine speed. A loaded runner can break them while the probe logic is correct.

The file already has patientLimits(), which sets tcpConnectTimeout and httpTimeout to 60s so that no test waits that long. It does not touch the burst limit, so pingBurst still runs with whatever the default burst timeout is, and that may be short. I'll add burstTimeoutSeconds = 60 to patientLimits() and reword its comment: a probe that ends was stopped or answered, however slow the machine. The listener test, the 65535 clamp test, the connectivity probe test and the loopback ping-burst test then all take patientLimits(). Each of them expects success, so a generous limit only removes spurious timeouts and cannot hide a real failure. I'll drop the under-1000 ms check in the listener test and keep the non-negative check.

The closed-port test needs a different fix, because simply deleting the timing check would weaken it. The test's point is that the refusal ends the probe. If a timeout could also end it, nullopt would prove nothing. So I'll give it limits with tcpConnectTimeout set to one hour, far longer than any test run. If the probe then returns nullopt, only the refusal can have caused it. The negative-port case in the same test uses the same probes object. Its port is clamped to 0 and the connect fails, so it also runs under the long limit.

I'm deliberately leaving TcpConnectThatNeverCompletesTimesOutWithoutLeaking alone. That test relies on the timeout firing, so a patient limit would make it hang. The other suites are moving the same way: the pinned-session tests are switching their per-exchange 3-second limits to a shared failsafe from testsupport::kFailsafeMs, and the network-path watcher now polls against a QDeadlineTimer from that same constant. I'm not using that constant here. The probe limits are set per field, and one hour is the clearer statement for "a timer cannot be the reason."

Together the tests should then pin down that a listener yields a non-negative time, that refused and port-0 connects yield nullopt with no help from a timer, and that loopback bursts return BurstResult{3, 0, false}. None of it should depend on how fast the machine is.